Closing or reopening the MS/TP stack can hang. If the worker thread is partway through sending a frame and is blocked waiting for the serial port to accept data, stopping the worker never finishes. Shutdown must return promptly even when a write is stuck.

The line abstraction has a pure virtual SendData, and the serial port behind it waits for room through WaitWritable. When the worker is blocked inside SendData, StopWorker sets m_bStop and calls join. The worker only checks the flag between operations, so it never gets to see it and join waits forever. I want a way for another thread to break that wait. I will add a virtual CancelWrites on the line interface with an empty default, so other implementations, probably test fakes, keep compiling without changes. CSerialLine forwards the call to its port. The port sets an atomic flag that ends the pending write and every later one until the port is opened again. StopWorker calls it just before join. Checking m_bStop inside the port instead would tie the port to the stack, so I am not doing that.

A single cancel is not enough, because the worker could start another send after the current one ends. That is why the flag stays set until the next Open, and it still needs a look that the port's Open really clears it. The port's SendData and WaitWritable also need a look to make sure they poll the flag rather than blocking without a timeout. A test should block a write, call StopWorker from a second thread, and check that the join returns and that later sends fail until the port is reopened.